Message texts use CR LF or a lone CR as line breaks. The console and the GUI each turn these into newlines with their own separate helper. That is duplicated logic that can drift apart. Every display should get the same line-break conversion from one shared place.

Today the console code defines ForTerminal, which walks the text and writes '\n' for each '\r', skipping a '\n' that follows it. ConsoleWindow::MsgBox and PrintError use it. The GUI's frmMain has its own WithLineBreaks, which does the same job with QString replacements for MsgBox and for the folder-browse caption. These are two copies of one rule about message texts. That rule belongs next to the other message-text helpers in core, not in one front end. I'll declare WithNewlines in core/MessageTexts.h and move ForTerminal's loop there. Keeping it in std::string lets both the CLI and the GUI use it; the GUI just wraps the result in ToQString.

ConsoleWindow::MsgBox switches over and keeps its trimming of leading and trailing newlines. PrintError switches too. Its header comment drops ForTerminal and says the conversion happens. A test should pin down CR LF, lone CR, a trailing CR, and consecutive CRs, so the two old behaviours are shown to match.